An embedding application has no way to keep scripts from creating Scripting.FileSystemObject, so any script it runs can reach the file system. Hosts should be able to turn this off. When it is off, creating that object should fail with the usual "can't create object" error (429), and other library objects such as Scripting.Dictionary should still work.

Today FnCreateObject passes the ProgID straight to CreateLibraryObject. It raises ErrCantCreateObject only when no library object matches. Nothing on the Interpreter or the ScriptHost lets the host say no to a particular class. I'll add a boolean on Interpreter, default true so current behaviour holds, and forward it from ScriptHost the same way setStepBudget and setMaxCallDepth are forwarded. In FnCreateObject I'll take the ProgID once and compare it with SameName, so a script can't get around the block by changing case. A refused FileSystemObject then throws the same ErrCantCreateObject an unknown class gets, and scripts see nothing new. I'm putting the check at CreateObject rather than pulling the class out of the library, so the host can switch it per instance.

The test turns the permission off and checks three things. The FileSystemObject line fails. lastError().number is ErrCantCreateObject. Creating a Dictionary on the same host still succeeds afterwards, which shows only the one class is blocked and the host stays usable.